When a restore test hangs, for example a checked restore or a stream restore waiting forever on a block or a pipe, it only fails when CTest's own time-out runs out. That is slow and says nothing about the cause. Such tests should fail on their own within a couple of minutes.

The CheckedRestore test builds a five-block archive and runs the restore in-process. Nothing bounds how long it takes, so a deadlock in decoding or in the writer just sits there until CTest kills the whole binary. I want a per-test watchdog that fails the test after a fixed time. Here it is a local `test::Watchdog` with 120 seconds, declared right after the `TempDir`. Being an RAII object, it probably disarms when the test returns.

The same need shows up elsewhere. The StreamRestores fixture gets the watchdog as a member. The ordered-output tests get 60 seconds, because a window that never releases its reader would block. The out-of-process quarvex tests cannot use an in-process watchdog. For them a `RestoreTest` base sets `timeout_seconds` to 120 unless the caller has given one. I still need to check that the watchdog header exists and that `<chrono>` reaches this file through it.